Requests can only use placeholders that an environment row defines. Users want built-in dynamic variables written as {{$name}} that fill in a freshly drawn value each time a request is sent. That spares them from defining and updating throwaway values by hand. Environment rows with the same key should still take precedence, and unknown names should stay untouched.

Today substituteVariables makes one pass over the environment's rows in order. Text that a value brings in is seen only by later rows. The first row with a given key wins, and any {{key}} that no enabled row names is left as written. Matching is literal, case-sensitive and untrimmed. So a {{$name}} placeholder survives unless some row happens to use that exact key. I want a second step after the row pass: every remaining {{$name}} that matches a known dynamic variable gets its own freshly generated value. Running it afterwards keeps the existing rules intact, lets a user row named "$name" override the built-in, and reuses the current function instead of adding a separate entry point.

There are edge cases to settle. Two occurrences of the same {{$name}} in one text must draw separate values. An unrecognised {{$name}} must stay literally. A value a row brings in that contains {{$name}} will probably be expanded too, since this step runs last. The function that lists leftover placeholders probably needs a look, so it treats resolvable dynamic names consistently. Tests should check that repeated occurrences give distinct values, that a row override wins, that unknown names are kept, and that the existing row-order behaviour is unchanged.